Several test files each carry their own copy of a small routine that paints a solid-colour image of some size and encodes it as JPEG or PNG bytes in memory. The copies differ only in size, colour and format. This duplication should go: tests should get such bytes from one shared test-support helper, so that a fix or tweak is made in one place and new tests do not grow another copy.

In this window-opening test, smallJpeg() builds a 64×48 RGB32 QImage, fills it gray, saves it through a QBuffer as "JPG" and returns the bytes. The "picture edit" opening feeds that to new TFormtpbj(Formmain, ...). Another test has jpeg(Qt::GlobalColor), doing the same at 8×6 with "JPEG". A reader test has a static png() doing it at 32×32 red with "PNG". The bodies are the same seven lines except size, colour and format string. I am putting one helper, imageBytes(size, colour, format), in tests/support/imagebytes.h, next to the existing support headers. Each caller passes its own arguments, so the sizes, colours and format strings stay as they are, "JPG" here and "JPEG" elsewhere, and so do the bytes. I am not adding a JPEG-only helper or a default size, because the PNG reader case must keep working and explicit arguments keep each test's values visible.

Here smallJpeg() goes, and the lambda calls imageBytes({64, 48}, Qt::gray, "JPG"), wrapped over several lines because it grows longer. QBuffer and QImage includes can go from this file. The other test keeps jpeg() as a thin wrapper and keeps QImage, probably because it still uses it directly. The helper's own file needs QBuffer and QImage, and the test build has to compile it. No new test is needed: the picture-edit window still has to open, and the reader's "png" wrong-format case still has to be rejected.